The domain helper is located differently from the privileged program. It looks only beside the server's binary, or else at the fixed installed path. So an unpacked package never finds its own `ambrix-domain` under `../lib/ambrix-server/`. Both helper programs should be found by the same rules.

Right now each launcher has its own lookup. `programPath()` in the privileged side checks three places in order: beside `applicationDirPath()`, then `../lib/ambrix-server/` relative to it, then the installed path under `/usr/lib/ambrix-server/`. `helperPath()` in the domain helper checks only the "beside" location before falling back, and it calls `applicationDirPath()` before confirming that an application instance exists. The two lookups have drifted apart, and the domain one misses the unpacked-package case. I want a single lookup in the programs file that takes the program name. It returns the first candidate that `QFileInfo` reports as executable, and otherwise the installed path built from that name.

Both callers then switch to it. The per-file `installedProgram` and `installedHelper` constants, along with their `QCoreApplication` and `QFileInfo` includes, go away. Fixing only the domain helper would keep the two copies that caused the drift, so I am not doing that. The new function checks `QCoreApplication::instance()` first, which covers a process with no application object. A test should pin the candidate order: a binary in the build tree wins, then the relative library directory, then the fallback when neither one is executable.